The consoles still reach the debugger through a standalone global function pointer, g_pfnConsoleToDebugger. Every other link the debugger fills in already lives in a hooks struct. That pointer should join the existing debugger hooks struct, so the console-to-debugger route is declared, reset and installed the same way as the rest. This makes it easier to find and to keep consistent.

Right now Debugger_InstallHooks fills g_CodeHooks, g_ErrorHooks and g_serverDebugHooks field by field. The console line sink is the odd one out: it is a free global, g_pfnConsoleToDebugger, set to Debug_BufferOutput. DebuggerHooks in core/base/debugger_hooks.h already carries addTag for the debugger's timeline. A console line is the same kind of request from a lower layer, so I'm adding a consoleLine field there, defaulting to nullptr, and assigning Debug_BufferOutput to it instead of the loose pointer. This file already includes debugger_hooks.h. I'm also including error_hooks.h, code_hooks.h and server_debug_hooks.h explicitly, since it uses those structs directly.

The header comment needs to say that an unset line goes nowhere, and that console reset clears the field while the link's installation fills it again. The console code that reads the old pointer has to switch to g_debuggerHooks.consoleLine, which I still need to check. So does the console test that sets and clears the sink. That test should still pin down that a 5002-character line reaches the debugger cut to 4095 characters, and that clearing the field afterwards leaves no dangling hook.